Hatched fills are slow on the raster canvas, both for hatched brush spans and for flood fills. Every pixel in a span asks whether the hatch covers it, even when the brush is solid or the hatch row is empty. Large fills at high zoom should be fast and look exactly the same as now.

Today FastRaster::inkSpan and RasterCanvas::floodFill each loop over every pixel from x1 to x2. For each one they call HatchCovers with x / scale and y / scale. That is a function call and a division per pixel (two in floodFill), and the same tile row gets re-evaluated across the whole span. The hatch tile is 8 columns wide. So for one image row I can ask HatchCovers once per column, keep the answers as an 8-bit mask, and use that mask for the whole span. If the mask is 0, nothing needs painting. If it is 0xFF, one fill_n covers the span. Otherwise each covered column owns a run of `scale` pixels in every period of 8 * scale pixels, and I fill only those runs. I put this in one shared helper next to HatchCovers, declared in the header, so both callers use the same code and do not each keep their own loop.

The tricky part is finding the first run of a column at or before x1. I use a non-negative modulo for that, then clamp every run to x1..x2. The caller must pass a non-empty span with x1 at least 0. That is why inkSpan now checks x1 <= x2 after clipping. Tile rows still use y / scale, which is the image row. A test should compare the new output against the old per-pixel HatchCovers loop for every style, for scales 1 and above, and for spans that start and end in the middle of a tile run.